The main window's album list and item list are bare list widgets. They show entries but do almost nothing with them. Clicking an album doesn't open it with its animation. Hovering and renaming album labels are not handled. The item list does not draw thumbnails with cut-to-fit names and a selection frame. It has no name tooltips, no clicks or double-clicks, no Delete key and no item context menu. The album list is also not built at start. The window should behave like the real album browser, and on close it should tidy up the albums, items, animation and context menu.

Today CreateControls makes two plain QListWidget objects and sets the shared icon-mode options on both. The album list gets left-to-right flow with no vertical scrollbar. SetUpItemList only copies the thumbnail cell into the icon and grid sizes. OnInitDialog reads the start album name. It reads the sort settings only when the album list already has rows, and at that point nothing has filled it. The animation timer id 1 is a local constant that is only ever killed and never registered with a handler. Nothing reacts to clicks, hover, label edits, the Delete key or a context menu. The lists are just containers.

The cause is that none of this behaviour has a home. I want the item list's drawing and input in its own view class, ItemListView. It draws thumbnails, cut labels and the 2-pixel selection frame, and it owns the grid geometry. The album list likewise becomes AlbumListView. Item behaviour is double-click, selection, refresh and the rest. That belongs in an ItemBrowser that holds the view and gets the services it needs: resources, prompts, shell, desktop and the message list. I could keep configuring QListWidget inline here and add more slots to MainDialog. But the header already says this window hands album and item commands on, and the file split names MainDialogAlbums.cpp for the albums. Putting everything in MainDialog.cpp would turn it back into a catch-all.

In CreateControls I create both views and then the ItemBrowser. I wire the album callbacks to OnAlbumClicked, OnAlbumHover and OnAlbumLabelEdited. Item clicks and double-clicks go straight to the browser. Delete and the context menu stay on the dialog, because they need the album state and itemMenu_. The item tooltips are created after the buttons, so the view gets itemTips_ once that exists. kAlbumAnimationTimer moves to the header as a public constant next to kAlbumAnimationMs. I register its handler through SetTimerHandler to OnOpenAnimationTick. The local comment still lists timer 1 among those stopped on destruction.

In OnInitDialog I load the item context menu next to the main menu. The inline start-album and sort reading is replaced by BuildAlbumList. That function needs to list the album folders first and only then read the start name and sort settings. This fixes the ordering that made the count check pointless. I still have to confirm in MainDialogAlbums.cpp that BuildAlbumList keeps the rule of reading sort settings only when there are albums. SetUpItemList hands the window mode to the browser. The browser should derive the cell from mode_, so the compact and full layouts get their own label cut widths.

On destroy I call EndOpenAnimation rather than killing timer 1 directly, so any half-run animation state is reset too. I clear the browser's items and the album list before the splash and menus go, and I release itemMenu_. WriteExitSettings still runs first and still uses CurrentAlbumPath. The old kAlbumPathRole is gone, so that path now has to come from AlbumsRootPath plus the album entry. SetCurrentAlbum also leaves the public interface. Callers outside, probably the command and layout files, need a look.

Tests should pin down several things. After init, the album list is filled and the sort id matches the registry only when albums exist. Clicking an album starts timer 1 at the stated period. Destroying mid-animation stops it. The exit settings record the current album's path. The item grid size is the cell plus the frame and label margin for each mode. Delete and the context menu reach the dialog while clicks reach the browser.